The synthetic session corpus is too uniform to be useful for search. Every generated conversation and Cursor workspace draws its prose from one shared word pool. A search for almost any topical word like "cache", "migration" or "billing" therefore matches nearly every session, and result ranking and filtering cannot be meaningfully exercised. Each session should read as if it is about a particular subject: common glue words appear everywhere, but topical words are concentrated in a subset of sessions. Output must stay deterministic for a given seed, and the project's language must still shape files, commands and diffs.

Right now `Conversation` keeps an `Rng rng_` and the setup, and most of its text comes from a free helper that receives the RNG and, except for `pick_identifier`, either the whole project or `setup_.project->language`. Those helpers are `append_prompt`, `append_assistant_note`, `append_assistant_answer`, `append_shell_command`, `pick_file`, `append_unified_diff`, `pick_identifier`, `append_command_output`, `append_file_listing` and `append_search_hits`. The helpers carry no state between calls, so every call samples from the same global `kWords` table. That table mixes glue words like "the", "and" and "should" with topical ones like "index", "billing" and "rollback". Over a few dozen turns a session ends up touching most of the topical vocabulary, so nothing separates one session from another.

The root issue is that vocabulary is chosen per call, not per session. Some state has to live for the whole session and pin down which topical words it talks about. I am splitting the word table into function words, which every session uses, and domain words, of which each session draws only a few dozen. A search for one domain word then finds some sessions, not nearly all. Choosing that subset is a per-session decision, so it belongs in an object built once from the RNG and the project. The text-producing operations then become methods on that object. I considered adding a vocabulary parameter to each free helper instead. That would force every call site to thread another argument through, and the per-session choice could easily be rebuilt or forgotten at one of them. A single `SessionText` that holds the RNG and project keeps the call sites short. It also lets me drop the local `language` variables in `make_tool_call` and `make_tool_result`, because the project already carries the language.

Initialization order is the edge case to watch. `text_` is constructed from `rng_` and `*setup_.project`, and `setup_` is moved in first. Members are initialized in declaration order, not in initializer-list order. So in the header, `text_` must be declared after both `setup_` and `rng_`, and I am placing it directly after `rng_`. If `SessionText` keeps a reference to `rng_`, copying or moving a `Conversation` would leave it pointing at the old object's RNG. I need to check whether conversations are ever copied or moved after construction, and delete those operations if they are.

Building the session vocabulary probably consumes RNG draws in the constructor. That shifts the random stream, so every generated session changes for a given seed. Determinism still holds, but any golden output or snapshot tied to exact bytes will need refreshing. The non-text draws stay on `rng_` as before: call ids, timing, the tool-kind branch, sizes, error chance and the hit count for search. The hardcoded `cat .env.production` path for secrets is untouched.

Other generators have to move too. The Cursor workspace writer builds one `SessionText` per workspace, right after picking the project. It uses that object for its prompts and for the "Edited" subtitle file name, so a workspace's prompts share one topic. Other agent writers probably still call the old free helpers. Each of them needs a look so none is left drawing from the undivided pool, and any helper with no remaining callers can go.

A test should generate a few hundred sessions and pick some domain words. For each, it should assert that the fraction of sessions containing the word is clearly below one but above zero. It should also check that a function word like "the" appears in nearly all sessions. Finally, it should assert that the same seed reproduces byte-identical conversations, and that files and commands still match the project's language.